Shutting the music down (halting it, freeing it, closing the sound device) is written twice, once in each platform layer, and each copy keeps its own "is the device open" flag. I want this teardown to live once in the game code, so the platforms cannot drift apart.

Today each platform's openMusic returns the mixer handle and privately sets a soundOpen flag. Each closeMusic repeats the same steps: return early unless open, clear the flag, halt, free a non-null handle, then close the audio device. The desktop copy also clears musicStream. The game only passes the handle along, so it cannot tell "device open, nothing playable" apart from "device never opened". I will make openMusic report whether the device opened and hand back the handle through an out-parameter. The flag and the teardown then move into stopMusic in the game file. The desktop returns false only when Mix_OpenAudio fails, and returns true with a null handle when the format is unusable or the memory source fails. The browser always returns true. I will rewrite the header comment to match, and remove closeMusic everywhere.

I will no longer reset musicStream on close, since the next opening replaces it. The music is halted and freed before the device closes, so the decoder should not read the stream after that. The cost is that its bytes stay in memory until the next open. stopMusic must remain a no-op when the device never opened and on a second call, which matters because it probably also runs at exit. With an open device and a null handle, it must still close the device. Tests should cover these three cases: no open device, a repeated stop, and an open device with a null handle.